When the simulated line begins transmitting a fax, it always asks the database to clear the fax's deferred entry. This happens even for faxes that never had a requested send time. Only faxes that were actually scheduled for a requested time should trigger that database cleanup. Other faxes should not cause a needless write.

Right now `schedule` looks at `requested` only to stretch the wait to the requested time. `startTransmission` then calls `m_history.database().clearDeferred(sto)` unconditionally once the row passes its checks: the row is still in qdhistory with qdstat "Q". Most faxes have no requested time, so that is a database call with nothing to clear. The line also has no memory of which faxes were deferred. I'll keep a `QSet<qint64> m_deferred` in the class and add `sto` to it in `schedule` only when `requested.isValid()`. In `startTransmission` I'll clear the deferred entry only when `m_deferred.remove(sto)` returns true. Using remove as the test also drops the entry, so a later retry of the same fax won't clear it again.

There is one edge case. If a deferred fax is deleted or changed before its step fires, `startTransmission` returns early and the id stays in the set. That is harmless but worth noting. A test should check that `clearDeferred` runs only for a fax scheduled with a valid requested time. It should also check that a fax scheduled without one never triggers it.